The undo bookkeeping (snapshot list, current position, save mark, modified flag) sits loose inside the main frame, and the snapshot-taking logic is inlined in block-focus handling. This makes its trimming, redo-dropping and save-mark behaviour impossible to unit test. It should become a self-contained, testable piece whose behaviour stays exactly as it is.

Today SetBlockFocus encodes the worksheet and then does everything else itself. It clamps undo_index into the list. When the position is short of the end, it drops the redo entries and sets Modified. It skips the snapshot if it equals the entry just before the position. Otherwise it trims the oldest entries while the count exceeds the limit, decrementing SavedIndex each time, then appends and moves undo_index past the new entry. The constructor also seeds and resets the list by hand. I am pulling the list, undo_index, SavedIndex and Modified into one struct with a Record and a Start, plus MarkSaved and IsChanged. I am keeping Record as a straight copy rather than reworking it, so that the order stays identical. In particular, dropping redo entries still sets Modified even when the equal-text check then adds nothing. The callers in UndoStep, RestoreSnapshot, OnUndo and OnRedo just go through the member.

The limit moves to the struct as MaxEntries, still 100. Edge cases the test should pin: a position of 0 always adds. An out-of-range position is clamped back to the end. A full list of 101 loses one entry and SavedIndex follows, down to 0. An overfull list is trimmed down to 100 before the new entry is appended. Start should reset to one entry, unchanged. Other places that set SavedIndex or Modified, such as save and open, probably need moving onto MarkSaved or Start and still need a look.